A register file is used as soon as it opens, even when something is wrong inside it. A missing table, a view where a table belongs, a column declared with another type, or a date, flag or amount of the wrong kind shows up only later, as blanks or zeros the register does not hold. Two copies of the program saving the configuration at once can double a group. Creating a new register where only a broken link stands goes through that link. Such faults should be reported plainly when the file opens, and older registers should be brought up to date.

Right now the schema is a single raw SQL text, kSchema, and createRegister runs it through its own sqlite3 handle with a small run helper. The salt and password hash are pasted into an INSERT by string concatenation, and any failure closes the handle, removes the file and rethrows whatever came up. Nothing checks an existing register against that schema. The only guard against overwriting is QFileInfo::exists, and that is false for a link that leads nowhere. So in that case SQLite would create the file at the link's target.

The main need is a check on open that the file has the shape the program expects. If I write that check against a second, hand-kept list of tables and columns, it will drift from the CREATE TABLE text sooner or later. So I'll describe the four tables once, as a table of names, declared types and tails (collation or constraints), build the CREATE TABLE statements from it, and check opened files against the same table. The indexes and the seed row of System stay as literal SQL, since only the columns need checking.

The shape check looks up each table in sqlite_master by name, without regard to case, over both tables and views. A missing table and a view each get their own message. It then reads pragma_table_info and, for each expected column, matches name and declared type case-insensitively. Extra columns are tolerated, which leaves room for files that carry more than the program uses. A separate value check scans assets for amounts that are not integer, real or null, flags outside 0 and 1, and dates that are not text or null. It reports the first offending ASSETID and column, and checks PromptPasswordToStart in System the same way. One edge: a NULL flag makes NOT IN yield NULL, so the CASE passes it by. In registers the program made, those columns are NOT NULL, so that is acceptable.

For doubled groups I add a unique index on Groups (GroupNumber). GroupNumber is COLLATE NOCASE, so digits that differ only in case count as the same. New registers get it at creation. Existing ones need an upgrade step that runs inside a transaction when the stored version is below 2. It deletes every row but the lowest rowid per GroupNumber, since that oldest row is the one the configuration finds and edits first. Then it creates the index with IF NOT EXISTS and writes the current user_version. GROUP BY groups NULL digits together, so duplicate NULL rows also collapse to one, which is harmless. kRegisterSchemaVersion probably has to become 2 in the header, and the open path must call the upgrade and both checks at the right moments. That wiring still needs a look.

createRegister moves onto Connection so that it shares error wording and transaction handling with the rest of the data layer. It needs createFile, exec, Transaction and bound Statements on Connection, and I have to confirm each of those exists or add it. Binding the salt and hash removes the quoting question entirely. The catch narrows to DatabaseError, removes the half-made file and wraps the engine text in "could not be made". The existence test also refuses a path that is a link, even a broken one.

Tests should pin down several things. A fresh register passes both checks. A missing table, a view in a table's place, a missing column and a retyped column are each named. A wrong-kind value reports its asset and column. Upgrading a version-1 file that holds doubled groups keeps the oldest row and then refuses a second row with the same digit. Creating a register at a dangling link fails and leaves nothing behind.